Long commands such as copying or compacting a database now run while the window stays live. Closing the main window during one could stop it half way and leave a file half written. Closing should never interrupt running work; the operator should be offered a cancel instead.

Right now Scarica::closeEvent just accepts the event and ends the program, as Quit does. That was fine while long work blocked the window's thread. Now ui.runWork runs a copy or a compaction off that thread, so the frame's close button can be clicked mid-command. Accepting then would tear the program down under the worker. Instead, when gui::runningWork() reports a tracker, I ignore the close and ask "A command is still working. Cancel it ?" with Yes/No. On Yes I call requestCancel on the tracker and let the work undo itself. The window stays open until the command ends.

The question is modal, so the work may finish while it is open. That is why I ask runningWork() a second time after the answer and only cancel if a tracker still exists. Cancelling also never forces a close: the operator closes again once the work is over. Past progress::finishing() the cancel is probably refused, and that is fine. A test should close during work and check that the event is ignored and the question asked. It should check that Yes cancels and that No leaves the work running.